The row buttons in the child-table grids have bare names like "Einfügen", "Abbrechen" and "Aktualisieren". With several grids in one window, a user, especially one on a screen reader, cannot tell which grid or what object a button acts on. The buttons should say what they do to the row, and their accessible names should include the grid. The texts that mention these buttons must use the new names.

The row buttons are being renamed: "Abbrechen" becomes "Zeile verwerfen" and "Aktualisieren" becomes "Zeilen neu lesen", alongside the other buttons. In ChildTableModel::storePending, when the UPDATE affects fewer than one row, the ZuvaError still tells the user to press „Abbrechen“ to drop the input or „Aktualisieren“ to reread the stored rows. Once the buttons are renamed, that message points at buttons that no longer exist by those names. So I replace the two quoted names in the message with the new button texts. The sentence structure and the table name passed through .arg(m_table.name) stay as they are.

Other places need the same care. The ChildGrid header comment and the tests that press buttons by name need updating. The tests now match on the grid-prefixed accessible name, such as "Bebauung: Zeile hinzufügen". I should grep for any other user-facing text that still quotes the old button names. A test could trigger the deleted-row case and check that the error text names „Zeile verwerfen“ and „Zeilen neu lesen“.